Each field of a plan is described in several places that have to be kept in step by hand. There is an input enum with its own switch of names, a list of checked inputs built from enum ranges and row numbers, and a separate hand-written list of JSON keys. Adding or renaming a field means touching all of them, and a missed spot fails quietly. I want each field described once and everything else to follow from that. The print-fit tests should name fields the way the stored record does, such as "Name" or "ActivityItems[3].Time".

Today a place on the plan form is a PlanInputRef: a PlanInput enum value plus, for row and team cells, an index. inputName maps each enum value to its name through a switch. checkedInputs builds the save-order list by walking enum ranges and inserting Goods, Kaigo and Time for the activity rows and then the motion rows, followed by the team members. The JSON side keeps its own literal list of keys in planKeys. These are three descriptions of the same form, and only convention keeps them matching.

The cause is that nothing ties a field's identity to its name, its JSON location and its order. I plan to replace all of this with one table of plan fields, kPlanFields. Each entry has a record key and a JSON path, and a lookup by key, fieldByKey, returns a pointer into that table. The JSON code can then derive its top-level keys and array lengths by parsing those paths. Checks and fit results report a pointer to the field rather than an enum and row pair. Keeping the enum and adding the table beside it would only add a fourth copy to keep in step. Giving the enum more switches would leave the range arithmetic in checkedInputs as fragile as it is now.

For this test file, that means CheckFieldFit and BreakWideLines take a field from the table instead of a brace-built PlanInputRef. I am adding a small helper, field(key), that dereferences fieldByKey's result, so the calls read naturally, like field("Name") or field("PTOTST0Text"). The row-indexed Time cell becomes field("ActivityItems[3].Time"), which names the row through its place in the record rather than a bare number. The comparison of cuts[0].where against the Name field becomes a pointer comparison with &field("Name"). That only holds because fieldByKey hands back an address inside the one static table, so identity and equality are the same thing.

There is an edge case in the helper. It dereferences whatever fieldByKey returns, so a mistyped key would probably crash the test binary rather than fail a single assertion. The keys used here are few and fixed, so I accept that for now, but an ASSERT on a null result would make a typo's failure clearer. The row mapping also needs care. Row 25 in the check tests becomes "MotionItems[5].Goods", so the motion rows are numbered within their own array, and any test that used a flat row number has to be translated that way.

Other places have to change with this. PlanCheck loses inputName, checkedInputs and the page test based on the enum, and its tests now expect field pointers. Those tests also expect tooLongMessage with plain limits of 58 and 50, so the named length constants they used before probably no longer serve that role. The JSON module needs a look to confirm that planKeys still yields the same keys, in the same order, as the list it replaces. Whatever maps a fault back to an on-screen control also needs a look.

The fit tests should still pin exactly what they pinned before. That is the eight-versus-nine character cut in Name and the dropped third line in Gapei. It is also the 25-character lines in Kenkou, with trailing spaces ignored, and that Time labels never count as cut. Finally, it is the broken PTOTST0Text phrase. The checks should pass unchanged under the new field identities, with the whole-plan check reporting its one cut against the Name field.